URLs handed to the app, whether on the command line or through the app delegate, currently pass through QUrl before routing. That lowercases the scheme, normalises the host and re-encodes stray percent signs. The result is that variants like "ZANDRIT://" or a full-width host get acted on, and log lines show a URL the user never sent. URLs should reach the router exactly as received.

Today the delegate and the router take a QList<QUrl>. Every argument is turned into a QUrl early, so by the time routing happens the scheme is already lowercased, the host may have been mapped, and a lone "%" has become "%25". The router then decides using path(FullyDecoded) and QUrlQuery. Because of that, an encoded slash gets split as a path separator and the log shows re-encoded text. The fix is to pass plain strings end to end. The router's open takes a QStringList, command-line parsing keeps the argument text, and the router splits the raw text itself, decoding each path part and query item on its own. It only builds a QUrl where it needs isLocalFile for files. Local paths are still turned into encoded file URLs.

In this test, AppDelegate::open now takes strings, so file paths become QUrl::fromLocalFile(...).toString() and the zandrit URLs become literal QStringLiterals. The expectations stay as they were: two entries are added, and only the volumes folder opens when no hosts or ports are configured.